When a chamfer note's text or target layer contains characters that a file name cannot hold, such as "/", "*" or ":", those characters end up in the path of the file used for the insert. The insert can then break. Those characters should stay out of the path only. The note must still show its text and sit on its layer exactly as the user typed them, and no leftover file should remain in the working folder.

The chamfer request probably builds the name of the block file it inserts from the corner side, the layer and the note text, and then types it into the host after "-insert ". If those pieces go in unchanged, a value like "C1/2*" on layer "寸法:A" yields a path with a separator and wildcard characters in it. That file cannot be written, or the host reads it as something else. I want to replace each unusable character with an underscore in the name only. Rejecting the request or altering the user's text would be wrong, since the drawing should carry "C1/2*" and "寸法:A" verbatim. Japanese characters are fine in a name and should pass through untouched. How the command line copes with a host left waiting is a separate matter.

The test should add the layer, draw a line, pick a point on it and run the "右上" corner. It then checks four things. The first typed insert contains "面取_右_寸法_A_C1_2_.dxf". Four entities are drawn. The fourth keeps the original text and layer. The bench folder is empty afterwards, which shows the temporary file is cleaned up under its sanitized name too.